The per-segment affine motion fit runs every RANSAC hypothesis on a single thread, even though the rest of the flow estimation already takes a thread count. For large segments with thousands of hypotheses this is slow. The fit should vote its hypotheses on several threads when asked, through a thread count that is passed down from the flow estimation. Results must stay reproducible: the flow written, the console output (including "Degenerated"), the best score and the generator state left for later segments must be identical for every thread count. Ties must resolve to the same hypothesis as today.

Right now FitSegmentAffine runs one loop that alternates between the two steps. It draws a non-degenerate triple of sampleable pixels from the shared RandomGenerator, using up to kMaxSampleAttempts tries. It then fits the model with MinimizeAffineCost, which uses SharedOptimizer(), and votes with one of three scans. A later hypothesis replaces the best only when its score is strictly greater, so the first hypothesis with the highest score wins. With kEarlyStop, once beatingCount exceeds n the loop still draws, because a later run of failed attempts must still cancel the segment, but it skips the fit. A failed draw prints "Degenerated" and returns at once.

The key point is that the draws depend on nothing the votes compute. So I can draw every triple up front, in the same order and with the same stop on the first failed iteration. The generator then goes through exactly the sequence it does today. Once the triples are stored, the fits and votes are independent work. I split them into contiguous runs, one per thread. Each run keeps its own best, with its own early stop against that run's best only. I then merge the runs in order, and a later run wins only with a strictly higher score. That reproduces "first of the highest score". Splitting by interleaving instead would break the tie rule, and a shared atomic best would make the early-stop bound, and so the skipped work, depend on timing. Contiguous runs keep it deterministic. To keep each thread's work worth starting, I require at least kMinHypothesesPerThread hypotheses per run and clamp the run count between 1 and the thread limit.

The optimizer is the awkward part. SharedOptimizer() is one object and cannot be used from several threads at once. I add an overload of MinimizeAffineCost that takes a ZOptimizerLM. Run 0 keeps the shared optimizer, and the other runs build fresh ones whose default terminator is set to the shared one's tolerance. That only gives identical fits when the shared optimizer stops by its default criterion. If someone has installed a custom terminator, I fall back to a single thread rather than guess how to copy it.

Degeneration changes shape. Previously the vote stopped at the failed iteration. Now I vote over the triples drawn before the failure, then print "Degenerated" and return the best score found so far, which matches what the old loop had accumulated. For the kReference scan each run keeps its best inliers list. For the counting scans I keep only the parameters and list the inliers once, after the merge, with ListInliers. That avoids listing them on every improvement. It also means a run where nothing scores above zero leaves found false, so forceWrite refits to an empty list, as before.

The threads parameter has to be added, defaulting to 1, to FitSegmentAffine and to both FitSegmentMotions overloads. EstimateFlow then passes its threads through. Segments stay sequential, since they share the one generator. The header comments should state the drawing order, the single-thread fallback, and the equal result for every count. Parallel execution goes through ParallelFor from image/parallel.h, with one chunk per run.

A test should mix segment kinds in one list. It should include a collinear row that degenerates after its draws, two equal halves painted with different models so that many hypotheses tie at 0.5, a noisy block, a block with outliers, and an exact block. For every scan and both forceWrite values, it should check that 2, 3 and 8 threads give byte-identical u and v and identical stdout compared with one thread. For the tied halves under several seeds, it should also check the best score and that the generator's next draw matches. That pins down both the tie rule and the generator state left for later segments.